The rest solve recomputes 1 / A_ii for every row on every step when it sets its tolerances, even though the diagonal is kept unchanged between steps. The division should be paid once per kept matrix, and the tolerances must stay bit-for-bit identical.

Today RestSolve::solve calls tolerancesOfDiagonal, which works two rows at a time and finishes any odd row alone. For every row it divides 1.0 by the diagonal, or uses 0 when the diagonal is not positive. keepStanding already fills diagonal_ once through A.getDiagonal, so these divisions repeat the same work every solve. I will keep the reciprocals next to diagonal_ in a new inverseDiagonal_, filled in keepStanding, and compute the tolerances from them. To make sure both paths produce exactly the same tolerances, I will move the pair and tail loop into one template that takes the reciprocal from a callable, and have tolerancesOfDiagonal and the new path both use it. Both paths compute 1.0 / A_ii the same way, so their results should match to the bit.

Edge cases are diagonals that are zero, negative, NaN, or small enough that |q| / A_ii overflows. Each of these should give an impulse of 0 and never become the largest. Odd counts take the tail path. The test should compare both functions against rowTolerance applied to impulseOfRow row by row, for several n including odd ones, and check that carried is reset to 0.